Field edit masks and display formats are kept in one process-wide registry, keyed only on table and field name. With more than one database open, a mask set for one database's table leaks onto the same-named table of another, and every edit follows changes made elsewhere. Masks should belong to the database whose fields they describe, so that each storage keeps its own.

Today this file holds both the classic mask parser (EditMasker) and a singleton, VeldMaskers::Alle(). That singleton stores EditMasker and VeldWeergave values in hashes keyed by the lower-cased "tabel.veld", and it emits gewijzigd whenever Zet or ZetWeergave changes something. Because the key has no storage in it, two databases with a table of the same name share masks. The cause is the static instance itself. Changing the key would not fix it, because the bound edits would still listen to one global signal.

I move VeldMaskers into the data layer and have each Storage own one, reachable through veldMaskers(). This file then keeps only EditMasker. The header drops QHash, QObject and functional. The registry in the data layer probably stores the classic text, because DBEditKoppeling now calls EditMasker::Lees on what Masker returns. Callers need to reach the registry through their table's storage(): DBEditKoppeling's connect and zetMasker, TCursistFrm including SetLand, and TCursusProfielFrm. The existing check that skips an unchanged mask should still hold, so an unchanged Zet emits no signal. A test should set a mask on one storage's table and check that the same table name on another storage keeps no mask.